The updater's tests only cover which locale identifiers count as Russian. The other behaviour users notice is untested: how the command line is split into options, how option case is ignored, which language, caption and box style an error message uses, and the product title, package file name and version the package ships with. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, including quoting and whitespace edge cases, and Cyrillic text that must keep its case. I also want the locale test to reject Russian identifiers that carry sort bits in higher positions.

Today the test file has one test. `IsRussianLocale` must accept seven identifiers and reject a short list. That list has a quiet flaw. `0x0819u + 0x10000u` is just `0x10819`, so the one "Russian with a sort id" case written as a sum is no different from writing the value out. Nothing checks a sort bit above the sort-id nibble. I want `0x10819u` listed explicitly, and a separate `0x0819u + 0x100000u` to prove that the whole identifier is compared and not only its low bits. The comment then describes the whole list: English, German, the bare language id, and Russian with non-default sort ids.

The wider gap is that the logic beyond locale choice has no tests at all. `SplitCommandLine` decides how `modest` and `runapp` reach the updater. The test should pin these cases:
- a quoted program path with a space in it;
- quotes that open and close in the middle of a word and join the pieces;
- tabs, CR and LF acting as separators, and trailing blanks;
- an unterminated quote running to the end;
- an empty or all-blank line giving no arguments at all, not even a program name.

The test also expects a bare `""` pair to yield no argument. That should be checked against how the runtime splits, since the test claims to match it.

`LowerAscii` must fold only ASCII capitals. My input starts with a Cyrillic capital М followed by Latin letters and ends with Ä. The non-ASCII bytes must come through unchanged, and the Latin ones must be lowered. This matters because a per-byte `tolower` under some C locales could damage UTF-8.

For error messages, I go through `ShowErrorMessage`, which takes an English and a Russian text. The payload writer calls it that way, with "Can't install file …" and its Russian twin. The box probably goes through a user-interface layer rather than straight to Win32, so the test can use `test::ScriptedUserInterface` and read back each `MessageBoxRequest`. A fixture that records calls is better than checking each language by hand against a real box, because it sees text, caption, style and language id together. In each language exactly one box must appear, showing only that language's text:
- English: caption "Lingvaro update", language id 0;
- Russian: caption "Обновление Lingvaro", language id `0x0019`;
- in both cases, style `0x00200010`.

`UseRussian` is global state, so the fixture resets it in `TearDown` to keep other tests clean. `SetUp` calls `CompletePackageConfig()`, probably because the captions come from the package configuration.

The last test pins the shipped values. After `SetPackageValues()` and `CompletePackageConfig()`:
- `FullTitle` is the quoted Russian product name followed by "версии 215";
- `PackageFileName()` gives "lvm0.pak";
- the main window class is "TLVMainForm";
- `PackageVersion` is 215.

Changing these by accident would break matching against the running program and installed files, so they are worth fixing in a test.

Beyond the tests, the file needs includes for `common/text.h`, `support/scripted_ui.h` and `update/package_config.h`. The scripted UI helper has to exist in the test support tree and be installed as the active interface when it is constructed. I still need to confirm that `ShowErrorMessage` really reaches the box through that interface, and that `LowerAscii` and `SplitCommandLine` are declared in the text header.